The FTP session tests take far longer than they need to. The stall test runs each of its misbehaving-server cases one after another, and each case sits out its own limit, so the waits add up. The test where the server never answers QUIT uses the default limits and waits out the full default QUIT limit. Both tests should finish quickly while still checking exactly what they check today: that each stall ends at the limit it passed, with the expected failure text, well below the default limits, and that close gives up on a silent QUIT.

In aServerThatStopsAnsweringEndsTheUploadAtTheLimitItPassed, the loop over the stall cases builds a MisbehavingFtpServer, starts a QElapsedTimer, calls failureOf with the shortened limits, and checks both the failure text and that the elapsed time stays under kFarBelowDefaultLimitsMs. Each case has to run into its limit, so the test's total time is roughly the sum of all those waits. The cases share nothing beyond the read-only request data and the limits, so there is no reason they cannot wait side by side.

My plan is to start every case at once and collect the results afterwards. I keep each server alive in a vector of unique_ptr, because the servers must outlive the uploads and must not move once a request points at them. Each upload runs in std::async with std::launch::async, which forces a real thread rather than deferred execution; deferred execution would quietly bring back the serial waits. The request and limits are captured by value so that no thread depends on the loop's locals. The timing has to be taken inside the worker, so I add a small helper that wraps failureOf in a timer and returns the failure text together with the elapsed milliseconds. Measuring on the main thread around get() would charge later cases for time spent waiting on earlier ones. The checks move into a second loop over the futures, and SCOPED_TRACE uses cases[i].name so any failure still names its case. This needs <future>, <memory> and <vector>. One thing to watch is load: if many cases run at once, each timing may stretch a little, but kFarBelowDefaultLimitsMs is meant to sit far above the short limits, so it should still hold.

In closeGivesUpOnAServerThatNeverAnswersQuit, the session is built with the default FtpLimits. Its comment says only the QUIT limit can end the wait soon, but the test then waits the whole default QUIT timeout. I build an FtpLimits, set QuitTimeout to 1s, and leave every other field as it is. That keeps the point of the test intact: QUIT is the only limit that can end the wait quickly.

I still need to check that whatever this test compares the close time against after the session ends still makes sense with a one-second QUIT limit.